The command-line convert always hands PDF output to the drawing module. We want it to write PDF pages itself whenever its fonts are available. To do that, the program must agree with the drawing module on the picture font's file name, family, layout and table stamp, without needing Qt's glyph atlas.

Today the header for GlyphAtlas spells out the picture font's file name, "ruvenk-pictures.ttf", and its family, "Ruvenk Pictures", as constexpr strings. Its source file keeps the units per pixel (16), the units per em (2048), the "RVNK" stamp table name and the FNV-1a TableStamp fingerprint in an anonymous namespace. A PDF writer that is not Qt-based could only copy those values, and copies drift apart. If the stamp or the layout diverged, the font file would be rejected or would draw the wrong glyphs.

So I am moving these values into a shared figures/PictureFont.h. The header keeps kPictureFontFileName and kPictureFontFamily so existing callers still compile, but they now take their values from PICTURE_FONT_FILE_NAME and PICTURE_FONT_FAMILY. That is simpler than reworking every caller. The atlas source should then use PICTURE_PIXEL_SIZE, PICTURE_UNITS_PER_PIXEL and PictureTableStamp(). Tests should check that the shared stamp yields the same 8 bytes as the old stamp, and that a font written before the move still opens.